The verdict index has no test that fixes where its channel range starts and ends. Channels 1 and 4 should be kept, while 0 and 5 should be dropped without being stored anywhere. Stepping with next or previous should stay put on an empty list or a one-frame list. An off-by-one slip at either end would otherwise go unnoticed.

The existing tests cover next and previous wrapping and each frame being kept once, but nothing tries the edges of the channel range. I'll add one frame in each of channels 0, 1, 4 and 5 under the counted verdict, using frame 10 plus the channel, so each frame names its channel. frames() should then give 11 for channel 1, 14 for channel 4, and nothing for 0 or 5. On a list with one frame, next and previous should wrap back to that frame. On an empty list they should return the frame they were given, which I pass as 0. This fits the same push across the project to test every range at both of its ends.

An empty frames() result alone doesn't prove that a dropped channel left nothing behind. A stray list could still hold the frame while a bounds check only hides it on the way out. So I'll take memoryBytes() from a fresh index, call shrink() after the adds, and expect exactly two int32_t more. That fails if a frame for channel 0 or 5 was stored anyway, and it also depends on shrink trimming spare capacity.